When a reader is handed a file that is damaged, truncated or not an SQLite database at all, the error comes out as an I/O problem or an internal fault. Some readers patch over this by catching the exception themselves. An SQLite file that opens but lacks a table or column our queries use fails with a bare "prepare" error. Every SQLite-backed reader should report these cases as bad input that names the offending file, so users know the file is the problem rather than the disk or the program. Reading typed column values also needs a way to tell whether a value is numeric.

Today `throwFailure` sorts SQLite failures by cause. Writes refused by the disk, a size limit or a read-only file become an output that cannot be written. A failed read becomes an input that cannot be read. Nothing there recognises a damaged or foreign file. `SQLITE_NOTADB` and `SQLITE_CORRUPT` fall through to the generic handling. The GRZ result reader works around this by catching `Exception::IOException` around its table checks and rethrowing a ParseError saying "Not an SQLite database". That workaround sits in one reader, and every other SQLite reader, such as the PQP library reader, would need the same guard.

The cleaner place is the database layer itself. I'll add a small predicate, `isDamagedFile`, that masks the code to its primary part and accepts `SQLITE_NOTADB` or `SQLITE_CORRUPT`. It also accepts the extended code `SQLITE_IOERR_SHORT_READ` compared exactly, because a truncated file reads short and should count as damaged, not as an unreadable disk. `throwFailure` checks this first and throws a ParseError on the path, with "damaged or not an SQLite database" and SQLite's message in parentheses. In `SqliteStatement::check_` I'll route damaged-file codes through the same path without the "prepare:"-style prefix, since the operation name adds nothing there. That check uses `sqlite3_extended_errcode` on the handle rather than the returned `rc`, so the short-read case is visible. In `execute` I'll keep the return code in a local rather than only testing it inline, so it is at hand for the failure path.

A missing table or column is a separate case. Our SQL text is constant, so when `sqlite3_prepare_v2` returns a plain `SQLITE_ERROR` it cannot be a syntax error in the program. It means the file lacks something the statement names. I'll throw a ParseError on `db.path()` saying "not the expected layout" with the SQLite message, before falling back to `check_`. I considered having each reader probe every column up front instead. The PQP reader does that anyway for clearer messages, via `columnNames`. But the prepare-time mapping is a safety net for any statement a reader forgets to cover.

With damaged files now handled in the layer, the GRZ reader can drop its try/catch. It keeps only the table-existence test, reworded as a ParseError naming the path. I'll also add `isNumber` to the statement, returning true for `SQLITE_INTEGER` or `SQLITE_FLOAT`. The PQP reader's checked-row access probably needs it to refuse text sitting in a numeric column, since SQLite's loose typing lets that through.

Tests should pin down several things. A file of random bytes, and a valid database truncated partway, must both yield a ParseError carrying the file path rather than an I/O exception. A valid SQLite file missing a table or column used by a query must yield the layout ParseError. Genuine write failures, such as a read-only target, must still map to the existing output-not-writable error. `isNumber` should be checked on integer, real, text and NULL cells.